Playing a level still makes fresh memory allocations in ordinary frames, and they cause hitches. Every frame that draws a line of text renders it again from scratch, even when it is the same status message at the same size as the frame before. Flipping to the screen builds its working data anew each time. I want a frame in steady play to draw and present without new allocations: text that repeats should cost only the drawing, and the display's buffers should be sized once when they are set up. What ends up on screen must not change.

Today `TDirectDrawSurfaceCanvas::TextOut` takes a `std::string`, so each string literal in the game builds a temporary string. It then calls `platform::current().renderText` into a local `TextMask` on every call. The pause and end-of-game messages are drawn every frame, so the same glyphs are rendered and thrown away over and over. I will give the canvas a small store of rendered lines, keyed by platform, `Font.Size` and text. It holds at most `kKeptTexts` entries and drops the oldest when full. A failed render is stored as well, with `ok` false, so a back-end without a font is not asked again every frame. A `const char*` overload becomes the real entry point, and the string overload forwards to it. `PrepareText` lets a scene fill the store at set-up. Here the game will warm its three status texts at their font size. The pointer that `Rendered` returns is used straight away, before the store can change again, so later erasure does not matter.

For the display, I want the back buffer's pixel memory to also hold the rest of the window picture, so one allocation covers both. `Create` gains `storageRows`. It allocates `max(height, storageRows)` rows and checks that product against the pixel limit too. `Free` resets the count. The surface's own drawing must stay above `height_`. `Fill` currently fills all of `pixels_`, so it needs to stop at `width_ * height_`. I still need to check that the lock, blit and canvas paths all clip to `height_` and never to the storage size. `TCustomDXDraw` keeps the sibling windows that cover it in `covers_`, with capacity reserved once rather than rebuilt per flip.

Tests should pin these points. A repeated `TextOut` with the same text and size renders once. A new text past the limit evicts the oldest. `StorageRows` reports the larger of the two row counts. `Fill` leaves the extra rows untouched. `Create` refuses when width times storage rows exceeds the limit.